The Process Owner Statements and Bank Reconciliation windows are now being built, but the shared icon lists have nothing for the icon numbers they use. That means the owner statements toolbar button and the preview and print-and-e-mail buttons show no image. Each of these needs an appropriate themed icon.

The large and small image lists map legacy icon indices to freedesktop theme names. The large list jumps from 10 (options) straight to 14 (backup), so index 13 maps to nothing. In the small list, index 9 and index 31 are missing. The owner statements window is now registered with a real creator, and probably its buttons and the main toolbar entry refer to those indices. Without entries they would fall through to an empty icon.

My plan is to add large 13 as "mail-send-receive", because statements are e-mailed to owners. I'll add small 9 as "document-print-preview", matching the large reports icon, and small 31 as "mail-send-receive" for the print-and-e-mail button. I'm keeping the existing pattern of one named theme icon per index, with a comment on each, instead of loading image files.

I still need to check which indices the new forms actually request. A test could pin that each index a built form asks for resolves to a non-null icon.